The game is getting a fourth computer level whose thinking time the player can set to 1, 5 or 15 seconds from the menu. That choice is lost on restart, because the settings file only remembers move guidance and BGM. The chosen thinking time should be saved and restored along with them. Settings files written before this change must still load and fall back to 5 seconds.

Today parseSettings needs the first two lines to be text, reads every further line only to reject the file if any line is binary, and then maps the first two to guidance and bgm. formatSettings writes just those two lines. I want the third line to carry the thinking time, so SettingsValues gets thinkSeconds, defaulting to 5. I will keep the existing rule that any binary line rejects the file. Inside that same loop I check only the first extra line, and only the exact texts "思考時間=1" or "思考時間=15" change the value. Anything else, including "思考時間=5", junk, or a missing third line, leaves it at 5. This fits the file's rule that only an exact match counts, and it keeps older two-line files valid.

formatSettings always writes the third line from std::to_string. The code that applies and writes settings maps thinkSeconds to the THINK1, THINK5 and THINK15 menu checks. Tests should cover a round trip for each of 1, 5 and 15. They should check that a two-line file gives 5, that an unknown third line gives 5, that a matching text on line four is ignored, and that a binary line after line three still makes parsing fail.